Starting tarnovox while one is already running sometimes ends with two recorders. If the running one is busy starting up or stalled, the new start decides nobody listens, replaces its socket, and runs on its own. The stalled one later removes the newcomer's socket when it exits. Two graphical sessions of one user also share a single recorder. Commands could reach a listener run by another user, and a lock file that cannot be opened is reported as "held by another start". Each session should get one recorder of its own user, and a busy recorder should make the new start say so and stop.

Today `DefaultName` gives `$XDG_RUNTIME_DIR/tarnovox`, or `/tmp/tarnovox-<uid>` without a runtime folder, so each user has exactly one channel whatever display they are on. `Deliver` connects with a one-second `kConnect`, and any failure counts as `Delivery::NoRecorder`. `Claim` then unlinks the path and listens there itself. `ConnectLocal` did not keep errno across its `close`, so a refused connection and a full backlog looked the same. A recorder whose event loop is not yet running, with its accept queue full, is therefore taken for a dead one. Its socket is replaced and there are two recorders. When the stalled one exits, the destructor unlinks `name_` without checking and takes the new recorder's socket with it.

I key the decision on errno, which `ConnectLocal` now keeps and documents. Only ECONNREFUSED and ENOENT mean nobody listens. EAGAIN after waiting a longer `kBusy` means busy, and any other error means we cannot reach the recorder. Both of those print a line to stderr and return 1 rather than claiming the channel. With that, the `Delivery` enum and `ExitStatusFor` collapse into one `Deliver` that returns the optional exit status directly. Before sending anything, I check the peer with `PeerUser` and refuse a listener whose uid is not ours. `AcceptLocal` already did that check inline, so it moves into `PeerUser` in the socket helpers.

For the destructor, I record the device and inode of the socket file right after `ListenLocal` binds it. At exit I unlink only if `lstat` still finds that same file. A later recorder's socket is then left alone. I prefer this to re-checking with a connect, which would race with the other recorder too.

For naming, `NameFor` takes the runtime folder, the shared folder and the display, so tests can pass them in without touching the environment. `DefaultName` feeds it WAYLAND_DISPLAY, else DISPLAY, and gains an error out-parameter. The caller in main must print that error and exit, since an empty name is not usable. The display is normalized so ":1.0" and ":1" match. Characters unfit for a file name become '_', and the result is capped at `kMaxDisplayChars` to fit a socket address. The runtime folder is used only if `CheckPrivateFolder` accepts it without creating it. Under su, the environment still points at the other user's folder. Otherwise I use a private folder `<shared>/tarnovox-<uid>`, made when missing, and report a problem when it is not ours. Earlier versions put a socket at exactly that path. `RemoveEarlierSocket` unlinks it only if it is a socket owned by us that refuses connections, so a still-running older recorder is not disturbed.

`LockFile` now reports EWOULDBLOCK for a held lock, with an interrupted wait mapped to that too, and otherwise keeps the open error. `Claim` tells these apart so an unopenable lock file gets its strerror instead of a misleading message.

Tests should pin down several things. The folder should be made with mode 0700 under the shared folder, and ":1.0" and ":1" should give the same name while ":2" gets its own. An empty display should give plain "tarnovox". A private runtime folder should be used as is, and a foreign one (chown when running as root) passed over. A leftover socket at the folder path should give way, and things another user could have placed beforehand should be refused with an error. For the channel, a listener with backlog 0 that never accepts should make `HandOverToRunning` return 1 instead of nothing. A recorder whose socket was replaced should leave the new inode in place when destroyed.